On Windows the program always keeps its configuration, log and default template folder beside the executable. That suits a copy unzipped into a folder of its own. It does not suit a copy that the setup installed under Program Files, where those folders are shared and probably not writable by an ordinary user.

When the setup installed the program, each user should get their own files:
- Config.xml in %APPDATA%\Orvane Tickets\Configuration\, seeded from the shipped one on first start;
- the log in %LOCALAPPDATA%\Orvane Tickets\Log\;
- "JDF Templates" in Documents.

Unzipped copies should stay fully portable. The help text should describe both cases.

Today the Windows branch of `ProgramFolders` fills a `FolderSources` with only the program folder and hands it to `ChooseFolders`. The result is always the portable layout, with Configuration, Log and JDF beside the executable. Only the non-Windows side has `PrepareUserFolders`. It creates the log and template folders and makes the configuration folder mode 0700. It then copies the master Config.xml into place through a temporary file named after the pid and linked in, so a half-written copy is never used and a copy made by a concurrent start wins.

The program cannot guess on its own whether it was installed or unzipped, so I key the decision on a marker file that the setup leaves in the program folder. Its name comes from a build-level `ORVANE_SETUP_MARKER` macro. I still need to check that the installer script really drops that file. When the marker is absent I query nothing and return the portable layout unchanged. When it is present I ask `SHGetKnownFolderPath` for RoamingAppData, LocalAppData and Documents, passing `KF_FLAG_CREATE`. Any failure becomes an empty string.

I keep the choice itself a pure function, `ChooseWindowsFolders`, fed by its own `WindowsFolderSources`, rather than stretching `ChooseFolders`. That function's sources and rules follow the XDG conventions, and the Windows rules differ:
- paths use backslashes;
- the masters always stay at the program's Configuration folder;
- an installed splash is the program folder's bitmap, while a portable one stays the bare "OrvaneTickets.bmp";
- every known folder the system does not give falls back to the portable folder.

Being pure, it can be tested on every platform, not just on Windows. Known folder paths may or may not end in a backslash, so the join adds one only when it is missing.

Preparing the user folders becomes shared code, with two platform helpers underneath. `MakePrivateFolder` keeps the Linux 0700 mkdir and chmod. On Windows a plain mkdir is enough, because profile folders are already the user's own. `CopyUnlessPresent` keeps the existing Linux logic. On Windows the same idea works as follows:
- `CopyFileW` writes to a pid-named temporary file;
- the read-only attribute is cleared, since files under Program Files may carry it;
- `MoveFileExW` runs without `MOVEFILE_REPLACE_EXISTING`, so an existing target is kept;
- `ERROR_ALREADY_EXISTS` counts as success;
- the temporary file is deleted afterwards either way.

Long paths go through `ExtendedLengthPath`. The return value is deliberately ignored in `ProgramFolders`. As on Linux, a configuration that could not be put in place shows up as the missing Config.xml that the program already reports.

Other needed changes:
- add the includes for knownfolders.h and shlobj.h;
- define the marker constant in the `Platform` namespace;
- update the help text, which still says Windows keeps everything beside the program.

Tests should pin down three cases:
- an unzipped folder, which stays portable even though known folders are supplied;
- an installed copy, with a mix of trailing and missing backslashes across the three known folders;
- an installed copy whose known folders are all empty, which keeps the Installed layout and the installed splash but falls back to the program-folder paths.

A small `ExpectFolders` helper lets these share the field-by-field comparison with the existing Linux case. On Windows, the test executable's folder has no marker, so `ProgramFolders` should report the portable layout there.